When euribor is started with a bad command line, it prints a short complaint and then the whole usage text. The complaint scrolls out of sight, and some cases get vague or inconsistent wording: unknown options lose their dashes, and a missing value says only "Opzione senza il valore richiesto." I want each refusal to be a single line that names exactly what is wrong and points to `euribor --help`. Nothing should be written to standard output when a command line is refused.

Today parseCommandLine marks a failed parse as Refused and builds the text in one of three ways. If there is an unknown name, it prints "Opzione sconosciuta: boh", because the parser's unknownOptionNames come back without dashes. If a switch was given a value, it hand-checks a fixed list of switch names for a "--name=" prefix. Anything else falls back to the generic "Opzione senza il valore richiesto." Every branch then appends a blank line and the full usage, so the actual complaint ends up at the top of a long block. The fix is to drop the usage and wrap the reason in one shared "euribor: … (vedere euribor --help)" line. A small helper puts the option back in the form it was typed: one dash for single-letter names, two otherwise. Then "-x" and "--boh" read correctly.

I also want to stop keeping that hardcoded name list. I will keep the options in a list and walk it. An option with no valueName that appears as "dashed(name)=" is a switch given a value. An option that takes a value and is the last argument is missing its value, and I report it by name. This catches "--aggiorna --provider". The tests should pin down the exact line for each refusal: unknown long and short options, a valued switch, a missing value, and a stray argument. The --provider and --cartella validation messages keep their own wording. Program-level tests should also check that the other stream stays empty.